The service's status reporter only says true or false when a status report fails, so callers lose the reason. The running report even reaches for the last OS error after the fact, and progress reports that the SCM refuses are dropped silently. Reports should carry a real error that callers can add context to. A refusal that is deliberately ignored should still be logged with its reason.

Today StatusReporter's Report callback returns bool, and pending, settled and report_locked pass that bool along. Once the service has reported stopped, report_locked returns false, and that false looks the same as one from SetServiceStatus. In serve_then_stop_core, report_running turns a false into an error by calling win32::last_os_error() long after the call that failed. By then the thread's last error may belong to something else, and when the cause was "already stopped" there is no OS error at all. The checkpoint ticker and publish_shutdown throw the result away with (void).

I am making Report, pending, settled and report_locked return Status. report_locked then fails with a message saying the service has already reported stopped. report_running can add the "Report running" context to the real error instead of rebuilding one. The places that ignore the result should call log::ignore_failure with their reason, so a refusal still leaves a trace. The real SetServiceStatus wrapper probably has to capture its own error at the point of the call, which needs a look.

In the tests, the recorders now return Status{}. The checkpoint test should assert that pending and settled succeed rather than drop their results.